The download failure tests are flaky on a loaded machine. Every case in the failure suite, along with the other download tests, gives the server only 400ms to send the response head. When the machine is busy, a server that is just slow to answer gets reported as "error sending request". That can make a case such as ServiceUnavailable fail with the wrong message. Only the test that is actually about a stalled head should use a short head bound. Every other test should allow a generous head wait and keep the short bound on body data.

Right now `short_timing()` starts from `cd::product_timing()` and overrides three bounds: 5000ms for connect, 400ms for head and 400ms for body. Every test that calls it, including all six parameterised `DownloadFailure` cases, runs with the 400ms head bound. The body bound is the one most tests care about. StallInsideBody, ResetInsideBody and BodyShorterThanLength all send a head, then misbehave inside the body. ServiceUnavailable sends a 503 head and then stalls. For all of these the head is expected to arrive, and if it takes longer than 400ms because the machine is busy, the download fails with the "error sending request" text and the test checks the wrong failure.

The cause is that one helper couples two concerns. The short body bound is what these tests need, because it keeps them from waiting long on a stalled body. The short head bound is needed only by StallBeforeHead, where the server never answers. ResetBeforeHead doesn't need it either, since a reset fails right away whatever the bound. So the head bound should be generous by default and short only where the test is about the head.

I'll give `short_timing` a `std::chrono::milliseconds head` parameter that defaults to 10s, with the body kept at 400ms and connect at 5000ms. Callers that don't pass anything get the generous head bound, which fixes the non-parameterised tests that call `short_timing()` without touching them. I also want a comment there explaining why the default is large, so nobody shortens it again to speed the suite up. I considered a separate helper for the head-stall case instead. Making the bound a field of the case data is neater because the parameterised test already takes its server behaviour and expected error from `c`.

`FailureCase` gets a `head` member, also defaulting to 10s, placed after `error`. That way aggregate initialisation of the existing cases still compiles without listing it. StallBeforeHead sets it to 400ms. `NamesTheFailure` passes `c.head` to both `download_bytes_with` and `download_archive_with`, so the hashing path runs under the same bounds and keeps checking that both paths report the same text. The instantiation will be reformatted when I add the extra argument, but the expected strings for the other cases stay as they are.

The edge case is StallBeforeHead itself. It still needs the short head bound, or it would sit for the full 10s before failing. With 400ms it should behave as it does now. ServiceUnavailable stalls after its head, and how the client handles a 503 with a body that never arrives is up to the client. The expected message is the HTTP status, and the generous head bound only changes how long the client waits for that head. Any other call sites of `short_timing` elsewhere in the file need a quick look to confirm none of them relies on a short head bound to fail. If one does, it should pass the bound explicitly.

What the tests should pin down stays the same. Each failure maps to its exact error text, with `{url}` replaced by the request URL, and both download functions agree. The difference is that only StallBeforeHead depends on the head timeout firing, so a slow machine can delay the other cases but can't make them report the wrong error.